Project and Unproject on the 3D screen should agree with what the render targets actually draw. Today, when the camera sits at depth 0 or behind the screen, they give wrong positions. Hit-testing and placement should then simply use a point's own x and y.

Project is an inline call to ProjectToScreen with the camera, whatever its depth. By the formula noted in Unproject, s = c + c.z (c − p) / (p.z − c.z), a camera at depth 0 sends every point to the camera's own x and y. A camera with a positive depth gives a flipped, meaningless result. Unproject patches only the depth-0 case, by dividing by 1, which yields an arbitrary scale rather than the identity. The targets' projection probably applies no perspective there, so the two disagree, most likely with the screen's default camera too.

I'll move Project out of line and give both functions the same guard, written as !(fCamera.Z < 0) so that NaN also falls through to the plain mapping. Unproject can then drop the denominator hack. I'll also update the header comment on SetCamera to say that a camera at depth 0 or behind the screen gives no perspective. A test on a fresh screen should check that Project of (100, 200, 500) gives (100, 200) and that Unproject returns x = 100. The existing camera-at-−2000 checks should keep passing.